When a system gets a bracket and its lines have visible titles (for example "Violin" and "Vc"), the bracket should sit to the left of the widest title instead of running through or crowding the title text. The titles should keep their own position.

The bracket (the "FR" item) is probably placed at a fixed offset from where the lines begin. That works when there are no titles. When titles are shown, they are right-aligned to that same start, so the bracket ends up on top of them. The title's own position is fine. In the test case that is 2130 − 6·50 for "Violin" at r.x = 2000, and I keep it. What is wrong is only what the bracket measures from. I want the bracket to keep the same offset it has now (−60 + 14), but measured from the left edge of the widest shown title. I do not want to push the titles right or shrink them, because that would change title layout everywhere.

Edge cases need a look. Titles of different widths should use the leftmost edge, which here is "Violin" and not "Vc". A system with no shown titles should keep today's bracket place. I also need to check that other layout tests still hold, for example the squeezed-long-line test. The new test should pin both the title's left edge and the bracket's x relative to it.